In batch mode, a time limit should apply to each graph on its own. Today a late graph in a batch can apparently get less than the full limit, which makes its result misleading. Each graph should get the full time before it is reported as stopped.

When the batch runner gets a time limit, it probably computes one deadline when the batch starts and hands it to every worker. With several jobs, a graph that starts after others have used up time then gets only what is left, or nothing. It stops early and reports fewer seconds than the limit. The fix I want is to start each graph's clock when solving for that graph begins, so the deadline is per graph. Stretching a shared deadline by the number of graphs would still let one slow graph eat the others' budget. I still need to check where the deadline is created and whether the single-graph path shares that code, so both behave the same way.

The test runs three graphs with two jobs and a 0.3 second limit. The first and third graphs are expected to hit the limit, and an easy graph sits between them. For both hard graphs the test requires "time limit" as the stop reason and a reported time of at least 0.3 seconds. The easy middle graph must still come back hamiltonian. The output must stay in input order, with one JSON line per graph followed by the summary line.